The sizing test screen cannot catch a model whose view callbacks set each other off without end. Such a model overflows the stack and takes the whole test run down instead of failing one test. The screen also runs the validator for every box whose text changes, result boxes included, although only a count box should run one. The screen should keep to the real nesting rules, report how deeply the runs it starts nest, and stop a runaway cleanly so a test can assert that it did not happen.

Today `set_text` stores the new text and calls `on_text_changed` for any box whose text differs. That includes `txtva` and `txtp`, which the model writes with `show_text` to show results. The header says that a changed count box runs its validator, so the fake goes further than the rule it claims to reproduce. `show_position` moves the bar and calls `on_bar_changed` directly. Neither path tracks depth. If a step writes a box whose validator moves the bar again, the recursion only ends when the stack runs out.

I'll route both callbacks through one private helper. It raises a depth counter, records the peak, runs the callback and lowers the counter again. When the depth has reached a cap of 200, it runs nothing and sets a runaway flag. A template taking the lambda is enough, since both call sites wrap a single call. I won't refuse nesting outright, because some nesting is legitimate: `settle_result` shows a position that may run `step_volume` nested, and the model relies on that. A bounded depth plus a flag lets a test state both facts: the runs stayed shallow, and nothing was cut off. `set_text` will also skip the callback for `txtva` and `txtp`, while still storing the text and leaving the log alone. `clear_log` resets the recorded peak so each test phase measures its own depth.

Tests should check a few things. Writing a result box stores the text but runs no validator. A count box change and a bar move each count as one level. A normal calculation keeps the deepest nesting small and never sets the runaway flag. A deliberately self-triggering callback stops at the cap with the flag set instead of crashing. Existing tests that expect validators on result boxes probably need a look.